Reading EMBL files has three problems. An ID name longer than twelve characters prints the format help but then leaves the record with no name at all. A CON division entry that has only a CONTIG and no residues looks the same as the end of the file, so a walk over a collection stops early. And a "circular" word on one ID line is recorded through a shared global setting rather than per entry. EMBL should behave like the GenBank reader: long names kept or shortened, empty entries reported so callers can skip them, and circularity decided per entry.

Today `parse_id_line` sets `g_settings.form = true` when the ID line contains "circular", and `read_embl_entry` holds a `FormGuard`, probably so the global is put back after each entry. So one entry's ID line changes a process-wide setting just so the reader can later test `g_settings.form`. I will record the fact in the `IdLine` struct as `circular` instead. The record then becomes circular when either the user's setting or the ID line says so, and I can drop the guard. GenBank gets the same treatment with a local flag, so the two readers match.

The name handling has a real bug. When the first word is longer than the local `kNameWidth` of 12, the message and `embl_format_help` are printed and the code says "But we continue.", yet the `else` branch is the only one that assigns `id.name`. The record therefore goes on with an empty name. I will switch to the shared `kEntryNameWidth` (99) from the formats header so EMBL, GenBank and FASTA agree on one width. I keep the warning but cut the name to that width, then assign it in every case. The header length word also goes through `digits_value` with a `kInt32Max` cap, so an absurd length cannot overflow the `long` used in the mismatch message.

For CON entries, `rec.length == 0` currently returns `std::nullopt` just as running out of entries does, and `position` is not advanced, so a walk cannot tell the two apart or get past the entry. I will add an optional `EmptyEntry*` parameter that defaults to null, so existing callers stay unchanged. It is reset at entry. When an ID header was found but no residues followed, it is filled with the name and `in.tell()`. The `found` flag has to move outside the `try` so it can be checked afterwards. `next == -1` keeps meaning "no header, the real end". Callers that walk collections still need a look to pass over these entries.

Tests should cover several cases. A 13-character ID name should be kept whole without a warning, and a 120-character one should give a warning and a 99-character name. A circular entry followed by a linear one should leave the second linear, and `g_settings.form` itself should stay unchanged. A CONTIG-only entry between two normal ones should report its name and an offset from which the next entry reads. At the end of the file the empty-entry `next` should be -1.